The estanque module header does not follow the project's formatting convention for trailing comments. It uses one space before `//`, and the convention is two. Fix the spacing in the `Dimensiones` field comments and the closing namespace comment so the formatter check passes without any change in behavior.

The `Dimensiones` struct puts trailing unit comments on `cmd`, `vmin`, `vrec` and `largo`, and the one on `largo` has a single space before `//`. The closing brace of `cx::estanque` does the same. The formatting convention this header is expected to meet wants two spaces before a trailing comment. That is probably clang-format's SpacesBeforeTrailingComments, which explains why these lines get flagged. Only whitespace needs to change. The comment text stays exactly as it is, including the note that `largo` assumes a width of 1.50 m and a height of 1.20 m.

I'll realign the four struct comments so they still line up in one column, and add the second space to the namespace closer. That is simpler than adding a clang-format off/on pair around the block, and it keeps the file clean for whole-file reformatting. Nothing else in the header or in `dimensionar` changes. The other files in the module probably need the same treatment. There is no behavior to test. Recompiling and running the formatter check to confirm it comes out clean is enough.